Whenever a log kind is added or changed, every place that opens, prints or shows a log has to be edited in step. The struct describing an opened log has one typed record pointer per record class, beside a raw kind number. I want each kind's handling described once, with the opened log carrying just that description, its key and database, and one record, so adding a kind touches one place.

Today LogSources holds an int kind plus separate pointers for interval, alarm, history, snapshot and an event record. Each caller picks which one to fill by switching on the kind, and each reader switches again. The viewer test reloads through a per-class template, LogBrowse keeps seven lazily made members behind a kind switch, and Print branches on history, event or summary kinds. It is the same mapping written many times. I mean to let the struct point at the kind's row of views, with nullptr meaning an unknown kind, and carry a single clsLogRecord pointer. Kind() derives the DataType from the row and gives 0 when there is none.

The interval trend still needs a non-const record because its time-ordered walk moves while a table or export is built, so the pointer stays mutable. Callers must move to Kind() and the single record. That includes frmPrint's setRecord, LogBrowse keeping records keyed by each row's factory, and ShowDataTable taking the sources. Tests should pin that an unknown kind gives Kind() of 0. They should also pin that kinds sharing a record class reuse one object. And an alarm trend sampled as an interval trend should still be captioned as an interval trend.